The AV handler that hands a process a mapped view of the real-time memory (DF_AV_GET_RTS_MEMPTR) needs its failure path defined and covered. When every available view is already taken, the request should fail with STATUS_INSUFFICIENT_RESOURCES and leave the caller's output pointer exactly as it was. Once any holder closes its file, a later request should succeed again. Without this, a client probably cannot trust what is in its pointer after a failed request, and it cannot count on a freed view ever being offered again.

Existing tests cover the happy path of DF_AV_GET_RTS_MEMPTR, the refusal of null pointers and the RTS settings. No test runs the handler until it runs out of views. I still need to look at the handler's failure branch. I want to check whether it writes anything into the output before it gives up, whether it reports STATUS_INSUFFICIENT_RESOURCES and not some other status, and whether closing a file really unmaps that process's view and returns the slot. Views belong to a process, so the test has to fake several processes. The machine model's ntos::SetThreadProcess does that, which means including ntos/Machine.h.

I don't want to hard-code the view limit, because that would tie the test to a number it doesn't own. The test opens a file per process from 5001 upward and requests a view from each until a request fails. The first failure must be STATUS_INSUFFICIENT_RESOURCES with the address still null. Every success must return a non-null address. ASSERT_LT at 100 stops the loop if there turns out to be no limit, and at least one holder must succeed before the first failure. The check on null alone is weak because the variable starts out null. So I repeat the failing request with the address preset to a known non-null value and require that value to survive.

Next, I close the first holder's file under its own process and switch back to the last process. The same request must now succeed and return an address that differs from the preset one. That pins down that a close gives the slot back. At the end, every remaining file is closed under its own process and the thread goes back to process 0, so later tests start clean.